Directory listing and watch calls report failure as a bool or status code and hand their data back through out-parameters. Callers have to pre-declare placeholder variables, and a result can be read even when the call failed. Lookups should return the value and the failure together, so only a successful result can be used. The listing API should also be reachable without pulling in the whole platform header.

Today `DirectoryListing::Status(name, status)` fills a `FileStatus` and returns a bool. `Identity` fills two integers, and `ChangeSource::Add`/`AddFile` fill an `int& watch` next to a `WatchResult` code. So every caller declares an uninitialised or dummy variable first: the scanner's `FirstVisit`, `IsDirectoryEntry` and `EntryQualifies`, and the tests here. I'm moving these to a result type that holds either the value or the failure. Callers then test it and dereference, e.g. `*listed` passed to `TestExclusive`. Identity becomes a struct with `device` and `inode` rather than a bare pair.

This test file only needs its include switched to the narrower listing header and the swap test rewritten. It keeps asserting that the status exists before `TestExclusive` runs. The behaviour the test pins must not move: only the unswapped case (i == 0) counts as exclusive, and every replacement afterwards must not. Other callers of the old overloads, and any remaining users of the broad platform header, probably still need a look.